The Lagrange multiplier tests of the active bounds are computed from the inverse of the whole information matrix. That drops every other active constraint. When a parameter held at a bound is also tied by active linear or nonlinear rows, or by other held bounds, the reported chi-square and expected change describe the wrong model and can be badly off. The LagrangeBoundary table should test releasing each bound while every other active constraint stays in force. It should also say plainly when releasing a bound changes nothing, or when no test can be given.

Today, when EvaluationState::wholeInverseKept is set, the covariance stage appends the packed inverse of the whole H, q(q+1)/2 doubles, to the scratch. It goes after the covariance, gradient, dF/dC and any sparse Jacobian. read_whole_information_inverse reads it back, and bound_test forms LM = g_i² V_ii / kappa and a change of −(V g)_i from that whole-H inverse. That is correct only when the bound is the sole active constraint. I want the covariance step to compute, for each parameter, the score test of releasing its bound with the others kept (Aitchison and Silvey), using the active set it already builds for the variable reduction. It then writes one (score, variance, change) triple per parameter, so the scratch tail becomes 3q doubles instead of the packed matrix. I could keep the whole inverse and redo the constrained algebra inside the LM code. But the active rows and the null-space basis already live in the information step, so computing the tests there avoids rebuilding them, and the tail shrinks from O(q²) to O(q).

In this header, the layout comment, the last parameter of write_information_scratch and the reader change: the reader becomes read_bound_releases, filling 3q doubles, and it seeks to the same offset as before. bound_test then takes the triple directly. A variance of 0 means the other constraints fix the parameter anyway, so releasing its bound changes nothing. A variance of −1 means there is no test. bound_test already treats negative variance as invalid. Tests should cover a bound alone, where the result should match the old whole-inverse figures, a bound coupled to an active linear row, and a parameter fixed by other constraints.